A released inconsistency on an order must stay final. Today, a save whose "original" values are tampered with to claim the row is still pending (ATIVA = "S") while keeping the stored releasing operator can get past the staleness check and overwrite fields such as the release note. Such a send should be refused with the usual "already released by … on …" message, and the stored row should stay unchanged.

The stale-originals test already shows that Ana's plain stale send, which sets DTLIBEINCONS and CDOPERLIBE on an inconsistency that operator 0002 released on 11/03/2026 10:15, is refused. It then only checks that CDOPERLIBE still reads "0002". That covers an honest stale client. It does not cover a client whose originals are doctored to match the stored operator and to claim the row is still active. If the refusal depends on comparing the sent originals against the stored row, a send with CDOPERLIBE "0002" and ATIVA "S" in its originals probably passes that comparison. An edit touching only TXOBSLIBINCO would then land on a released row. The rule has to be read from the stored state: once the row is released, any change through SetIncPed is refused, whatever the originals claim. I need to check the server-side check in SetIncPed and change it to consult the stored release state, not the sent originals.

The test builds the crafted send from seenByAna. It modifies only TXOBSLIBINCO and, through FieldIndex, sets the original ATIVA to "S" and the original CDOPERLIBE to "0002". It expects the same message as the plain stale send. It then reads the row back and pins down that CDOPERLIBE is still "0002" and TXOBSLIBINCO is still null, so a partial write cannot slip through.